Whether a date may start at a position is decided twice: once by the scan that walks the text for dates, and again by the reader that parses a date at a given position. Two copies of that rule can drift apart. The start-of-date boundary should be decided in one place, with dates matched exactly as the scan intends.

Today `ReadDateAt` looks at the unit before `at`, using a space when `at` is 0. It refuses a digit that follows another digit, and it reads a month name only when the letter does not follow an ASCII letter. I want the caller, `FindDateFrom`, to be the only place that skips words and number runs. Before dropping the local checks I still need to confirm that it steps past whole digit runs and ASCII-letter runs, so that `ReadDateAt` never lands in the middle of one. Once that holds, I remove `before` and both guards, and add a comment stating the contract, so the reader just tries each reader in order.

The edge cases are the ones where the two rules could differ. A digit directly after a letter, a letter after a digit, a date at position 0, and a date right after CJK text should behave as `FindDateFrom` decides. Any other direct caller of `ReadDateAt` needs a look too, because it no longer gets this protection. Tests should cover three things: a date embedded in a longer number or word is not matched, a date at the very start is matched, and a date directly after Chinese text is still found.